Several sources in the project no longer match the formatting the formatter would give them. Some statements run past the column limit, some ternary chains are misaligned, and one include list is out of order. Bring these sources, this run-record constructor among them, back into line so a formatting check passes and later diffs stay free of layout noise.

In the RunRecord constructor, when QDir().mkdir(m_dir) fails, the code throws a StoreError. It picks ReadOnly if platform::lastErrorIsDenied() says the failure was a denial and CannotWrite otherwise, and the message names the native path and the system's reason. Because the arguments are aligned to the opening parenthesis, the long QStringLiteral line goes past the column limit. The formatter would instead break after the opening parenthesis and indent each argument one level. I am reflowing it that way and changing nothing else: the kind chosen, the message text and the .arg order all stay as they are.

The same pass covers the other sources. It re-aligns the ternaries in FolderLock::take and in the SQLite failure mapping, wraps long calls and test expectations, and puts <iostream> before <map>. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and a formatting check run over the tree should report nothing.